When a Paste fails, the user sees only "Paste Failed", with no reason. A full device, a read-only target, a damaged source and a name the device refuses all look the same. The message should add a short, translatable reason ("Paste Failed: no room on the device"). Language files that predate these texts must keep loading, and any id they lack falls back to English.

Today the message table holds 299 texts, so kMessageCount is 299. A lookup outside 0–298 answers "". The paste code keeps a `const char* note` for when the message alone would not say why, but device errors from reads, writes, begin and finish all collapse to a bare -1. I want each reason to be a message id, so translators can replace it like any other text. I append the reasons after the last id, as 299 to 305, rather than renumbering, so existing language files keep their meaning. kMessageCount becomes 306.

A file lacking the new ids keeps the English for them. The loader has to accept id 305 and still reject 306. The built-in table probably needs the seven new strings, and comments that hard-code 299 should stop quoting counts. In the paste code, only the first reason in a run counts, because it is what stopped the run. Tests should pin "no room on the device" on a full mass device and "the source is damaged" on a failed read. They should also pin the reworded "PS1 saves only onto PS1 cards" text, and the loader's new bounds at 305 and 306.